The long-capture store can only be filled by reading a whole file from its own source. A recording in progress also needs to feed the store as its view receives samples, and read dropped blocks back from the recording's temporary file. Building from a file must keep working.

At present LongCaptureBuild takes only the store and reads through store_.source(). It calls read_whole, fraction_read, shown_name and cancel on it. That ties the build to whatever source the store holds, and assumes that source can be read from start to end. A live recording's source only reads back blocks the store has dropped, so it should not have to offer whole reading. I am therefore passing the build a WholeSampleSource& alongside the store, instead of going through store.source(). The Handover sink becomes WholeSampleSource::Sink.

In this benchmark, as at the other call sites, I create the LongFileSource first and keep a reference to it. Then I move the unique_ptr into the store and hand both to the build. The store owns the file source, and the store is built first and outlives the build's scope, so the reference stays valid for as long as the build needs it. Tests that fill the store from a file should still pass once built_store hands the file source to the build as well.